Each benchmark file defines its own copy of a static QCoreApplication bootstrap, differing only in the program name it passes. The duplication is tedious to keep consistent. Benchmarks should share one way to ensure a Qt application exists, naming themselves, without repeating the boilerplate.

This benchmark (bench_core) has a local EnsureApplication that builds a function-static QCoreApplication from a static argc of 1 and a static argv holding "bench_core". The acquisition benchmark carries the same function with a different name string. I am moving that into a shared bench/BenchApplication.h with bench::EnsureApplication taking the program name. Here BM_AddDataPoint calls it with "bench_core", the local helper goes away, and the QCoreApplication include goes with it, since nothing else in this file uses it directly.

The helper still has to keep argc and argv alive for the application's whole lifetime. Since it now takes the name as an argument, the storage for argv should probably be owned statically inside the helper. It should also create the application only once, because a second construction would clash with the first. The acquisition benchmarks switch over at the same time. To check the result, each benchmark should still run with an application in place, and calling the helper repeatedly should be harmless.